The engine's sleep state and the video view's mailbox fields are guarded by plain std::mutex. Because of that, clang's thread-safety analysis cannot check them. The condition-variable wait in the engine is the awkward case, since it needs a std::unique_lock. I want these fields annotated and checked like the rest of the code.

Today the engine's sleepMutex_ is a std::mutex. Its fields (workPending_, waitingForWork_, nextDeadlineMs_) are only commented as guarded. Signal, PlanDeadline and the destructor take it with std::lock_guard. WaitForNextCycle uses std::unique_lock because wake_.wait_until needs one. The scoped PlainLock works for the lock_guard cases, but a condition variable cannot wait on it. That leaves the wait path with nothing the analysis understands.

I'll add a second scoped capability. It acquires the PlainMutex, holds a std::unique_lock on mutex.native(), and hands that lock out through native() for wait_until. During a wait the mutex is briefly let go, but it is held again whenever the function's own code runs. So telling the analysis it is held for the whole scope is sound. The class is non-copyable, and its destructor is annotated as a release while the unique_lock unlocks. The callers switch to it, and wake_ stays a std::condition_variable that waits on the native mutex. A test is mostly a build with -Wthread-safety that flags a guarded field touched without the lock. Beyond that, the engine's sleep and wake behaviour should be as before, except that the fixed cycle for testing (SetFixedCycleForTesting) is gone.